Several main-form test fixtures repeat the same block of setup: copy the startup fixtures, start as "Korvex", reset the dialogs, clear the status messages, point the output directory at a folder under the install, and set the system to "PAY". The duplication is hard to keep in step across tests. The print-actions test should use a single shared step for this, with unchanged behaviour.

PrintActionsTest::SetUp repeats the same steps as the test-case-editor fixture. It calls CopyTree on the startup fixtures and Start("Korvex"), resets dialogs, and clears MyStB->MessageList. It sets out to install / "out" and writes that path into FrameFindDirectoryOutputDir's edit. It sets SystemName to "PAY". Only the cases copy and the printer hooks belong to this test. I plan to move the common part into a helper on pemtest::MainFormTest that returns the output directory. Each fixture then keeps its own follow-up steps. In this test those are the fs::copy of the cases and the printer-name and print hooks. Once this file no longer touches the frame, the FindDirectoryFrame.h include is no longer needed here.

Order matters. The cases have to be copied into out after the helper has set things up, as they are now. The helper probably has to return the path in the same string type the tests already build paths from. It also has to keep leaving dialogs reset and the message list empty, because the tests assert on both. The existing print tests are the check: they should pass unchanged, and so should the editor tests that use the same helper.